Today, when a client reserves specific subscription ids, for example when restoring after a reconnect, the shared counter for assigned ids jumps past them. A client that gives an id near the top of the range can leave every other session unable to get an id. Given ids should keep other sessions' assigned ids available, and assigned ids must never collide with ids a client holds.

Right now reserve_given bumps next_id_ to one past the highest id it was given, using std::max with *ids.rbegin() + 1. That is how assigned ids stay clear of given ones. The cost is that one client asking for zu::kNoId - 1 pushes the counter to zu::kNoId. From then on manage_ids refuses every session with "no subscription id is left". If the given id were the very top of the range, the + 1 would wrap to 0, and std::max would leave the counter where it was. So the counter can be spent by any client, and it holds no ids of its own.

I'll stop reserve_given from touching next_id_. Instead, manage_ids will step next_id_ over any id already in subscriptions_ before it assigns one. The existing kNoId check still runs after that skipping. The counter still only moves forward, so no assigned id is handed out twice, and a released given id becomes free to give again. The header comments for the op and for next_id_ need updating to say this. A test should check three things. First, after one session gives zu::kNoId - 1, another session still gets a small id. Second, if ids a+1 and a+2 are given, the next reservation is a+3. Third, releasing the high id lets a different session give it.